The Win32 platform test file still carries two tests that are to leave it: one checking that a UDP port held by another socket is not reported free, and one checking that the clock's local time less its offset lands on UTC. Alongside similar trimming in the control and resource tests, this file should cover only the remaining platform implementations: clipboard, file dialogs, file system, processes, registry, settings store and the rest. Its includes should match what it still uses, with no Winsock, no network or clock headers, and nothing left over for them.

The file tests the Win32 implementations of the platform interfaces against the real system. Near its end, after the processes tests, sit two standalone tests. Win32Network.APortAnotherSocketHoldsIsNotFree starts Winsock and binds a UDP socket in four set-ups: any address, loopback, any with SO_REUSEADDR, and a probe under the name "my.server". For each it checks that udpPortFree reports the port taken while the socket is open and free once it closes. Win32Clock.LocalTimeLessItsOffsetIsUtc takes Win32Clock().localNow(), turns the fields back into minutes through SystemTimeToFileTime, subtracts offsetMinutes, and requires the result to fall between two GetSystemTime readings. When TZ is "Australia/Sydney" it also requires an offset of 600 or 660.

Both tests are to go from this file. The same trimming is happening in the control tests, where the Canvas paint helper, the leftBound hook and the Controls bundle go, and in the resource test, where the bitmap checks go and the test becomes IconsVersionAndManifest. I don't know from this file whether these two tests are rewritten somewhere else or dropped for good. That choice is made outside this file, so here I only take them out cleanly.

Most of the work is in the includes. winsock2.h and ws2tcpip.h are here only for the network test's socket, bind, getsockname, inet_pton, ntohs, closesocket and WSAStartup/WSACleanup. cstdlib is here only for std::getenv in the clock test. Win32Clock.h and Win32Network.h serve only those tests. All five can go. windows.h and objbase.h have to stay for the remaining tests. I also need to check that no other test in the file uses getenv or a Winsock name, which a build settles quickly. I keep the other standard headers (algorithm, clocale, cstdio, functional, string, thread) and the other platform headers, because the processes, registry and settings tests still appear to use them. The closing brace of the last processes test has to end up balanced once the two tests after it are gone.

The clock test's comment says it is also run in a zone east of UTC with daylight saving, set up in CMakeLists.txt. That build entry probably names this test or sets TZ for this test binary. It needs a look. If it filters on the Win32Clock test name it will match nothing and should go or be redirected. If it runs the whole binary under TZ, it now runs everything in Sydney time for no reason. Either way, leaving it unchanged would hide the fact that the daylight-saving case is no longer covered here.

I considered keeping just the clock test, since it is small and pins a sign and daylight-bias mistake that is easy to make. But the task is to narrow what this file covers, and keeping half the removal would still leave cstdlib and the clock header in place. Removing the network test while keeping its Winsock headers "in case" would also leave the includes out of line with the code.

For checking, the file should still compile without the Winsock headers. That matters because windows.h pulled in after winsock2.h behaves differently from windows.h alone, so any remaining test that quietly relied on Winsock definitions would surface at compile time. The remaining tests, including AServerThatCrashesDoesNotWaitOnTheCrashDialog and its SEM_NOGPFAULTERRORBOX check, should run as before. I also want to confirm that the test runner and any filters in the build no longer expect the Win32Network or Win32Clock suites from this binary.